The file stream's header comment is out of date. It mentions only truncating creation and says only opening and creating throw. It says nothing about how the other operations fail. Readers need the thread, failure and ownership rules for the whole stream, stated in the same shape the other headers now use.

The current comment lists open read-only, create with truncation, read, write, seek, size and flush. It says the stream is move-only, closes on destruction, is used on one thread at a time, and that Open and Create throw EFileError with the path and reason. That leaves gaps. It does not cover the exclusive and temporary-name ways of creating. It does not say that Read, Write, Seek and Commit throw too, that the error carries errno, or what Position and Size answer when the system cannot tell. The other headers are moving to separate Threads, Failure and Ownership paragraphs, so this one should follow.

I will rewrite the comment into those three paragraphs and leave the declarations alone. Before relying on the new wording, I still need to check the declarations and implementation. Position and Size should really return -1. FlushToDisk and Close should really swallow errors. Move-assignment should close the old descriptor. Descriptor() should be valid only while the stream is open. Tests should pin down the same points: EFileError exposes errno and the path, Position and Size give -1 on failure, and Close never throws.